The SVG benchmark keeps its own copies of two small helpers: a xorshift random generator that produces doubles in a range, and a per-thread CPU clock. The archive and picture benchmarks also carry their own copies of the same clock. With several identical copies, a fix to one can silently miss the others, and the benches could end up timing in different ways. The SVG bench should draw its generated map and measure its parse, draw and hit-test times with the same shared bench helpers the other benches use. Its timings and its generated drawing must not change.

Today the SVG bench defines an anonymous-namespace `Random` struct with `next()` and `between(low, high)`. `between` maps `next() % 1000000` onto the range, so its steps are a millionth of the range. The bench also defines `thread_seconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. The archive bench and the picture bench each define a byte-for-byte copy of that clock. The shared generator already exists with `next()` and `below(n)`, but it has no `between`. The shared memory header holds process-level figures such as `status_bytes`.

The cause is plain duplication: each bench defines its own copy of what it needs. I want a single clock and a single generator. The memory header is the natural home for the clock because it already collects "the process's own figures". So I am renaming it to `process_stats.h`, adding `<ctime>`, and putting an inline `bench::thread_seconds()` there. The explanatory comment moves along with it, the one about thread CPU time varying far less than wall time on a shared machine. `between` moves into the shared `Random` in `archive_content.h`, with exactly the same formula.

One alternative is to keep a small local wrapper in each bench. That only renames the duplication. Another is to move the SVG bench's whole `Random` into its own header. But a `Random` already lives in the archive content header, and two generators under one namespace would clash. Extending the existing one is the cleaner step. The SVG bench then includes both shared headers and calls `bench::Random` and `bench::thread_seconds()` everywhere it used the local versions: both parse timers, both draw timers, and the hit-rate loop.

The edge case that matters is keeping the generated map identical. The drawing is seeded with `0x5eed5eed12345ull`, and the region outlines depend on the exact sequence of values. The shared `next()` must therefore use the same shifts (13, 7, 17) as the local one. I need to confirm that in the shared header before relying on it, because a different xorshift variant would quietly change the benchmark input and make old and new ratios incomparable. The `{seed}` brace initialisation also needs the shared struct to stay an aggregate with a single `uint64_t` state as its first member. The clock is unchanged in behaviour, since it is the same call and the same conversion to seconds.

Elsewhere, every includer of the old `process_memory.h` has to switch to `process_stats.h`. That covers the archive bench and the picture bench, and both drop their local `thread_seconds` in favour of `bench::thread_seconds`. Once their local clock is gone, the `<ctime>` and `clock_gettime` dependency lives in the shared header, so their own includes may still need a look. Separately, a test-side cleanup moves the VFS disk test's `noise_bytes` into the fs test helpers next to `take`, adding `<cstdint>` there. It is the same kind of consolidation, so I am doing it alongside.

For checking, these are benchmarks and not unit tests. What I would pin down is that the generated SVG text is byte-identical before and after, for example by comparing a hash of `large_drawing()`. I would also check that every bench still builds and reports ratios. If someone later adds a unit test for the shared generator, it should fix the first few `next()` values for a known seed and check that `between` stays within [low, high).